When grep finds hits in files whose names contain a line break or bytes that are not valid UTF-8, the output lists them under escaped names. Double-clicking such a hit in a grep tab or the output pane then opens the wrong thing. It may open a different file whose real name reads like the escaped text, or it may offer to create a new document. The jump should open the real file at the hit's line. If a name cannot be held as a path, the user should be told so.

Today doOutputToGrepView appends the text to the grep tab and only marks the tab unmodified, and doOutputToBar shows the pane and hands the text to the output view. The jump later re-reads the visible heading text. For an escaped name that text is not the file's name, so the information is lost once the text is written. The grep engine now sends the headings of each coming piece of output, together with the bytes of their paths, just before that output. My handlers need to take those lists and pin each path to the line that shows its heading. For the pane, I pass the lists through to appendOutput and let the view keep them per block.

For the grep tab, I note the line count before appending and then scan forward from the last existing line. That line may be the one the new text continues. I compare each line, with trailing CR and LF stripped, against the next expected heading, and record matches in the view's HeadingPaths store. I match in order rather than by counting lines because a hit's text can itself contain breaks. I stop at the shorter of the two lists in case they differ in length.

Defaulted parameters keep the plain header and other callers working. The test should cover both the tab and the pane. It needs a file named with a real newline next to one named with a literal backslash-n, plus one with a non-UTF-8 byte. Double-clicking each hit should open the right file at the right line, or warn.